The helpers for reading environment variables, showing them and library text in messages, and holding back what libraries write to standard error sit loose at the top level. Every platform and audio file calls them unqualified. They should be grouped under one clearly named host scope, so callers show where they come from and the names cannot clash with other code.

In this file, tryVideo holds standard error with a StderrCapture while SDL_InitSubSystem runs. startVideo reads SDL_VIDEODRIVER through environment(), and when it fails it builds the NoDisplay message with shownVariable(). All three names are used unqualified. The same helpers appear throughout the X11 and Wayland platform code, the X server probe, the lost-connection handler and the audio device. Once they are declared inside a host namespace, every call site has to name that scope, and this file is one of them. I'd rather qualify each use with host:: than add a using-directive at the top. A using-directive would hide where the names come from again and leave the clash risk in place.

Nothing else here changes. blank(), joined(), ensureDescriptors(), SDL_ResetHint and the message texts "names no driver" and the joined reasons stay as they are. The header probably still needs a look to confirm it declares these helpers in host. A test only needs to show that the build succeeds and that the NoDisplay messages read the same as before.